When I connect to the phone by typing its address under File › Connect to Address…, the monitor forgets that address as soon as the app quits. On the next launch I have to type it again, and the dialog starts out blank. The app should remember the last address I connected to. It should fill that address into the dialog, and it should offer that phone again on the next launch alongside any phones that discovery finds.

The preferences object reads each key in its constructor, falling back to a default when the key is absent. Each setter goes through the shared assign template, which notifies observers and then stores the value under the key. All teleprompter settings follow this pattern, but nothing records a phone address. The window shell has nowhere to put the address the user typed and nowhere to read it back from.

I'm adding one more string setting, keyed "monitor.phoneAddress" and defaulting to empty, in the same style. That means a key constant, a member initialised with readString, and a setPhoneAddress that calls assign with a new phoneAddressChanged signal. The header gets the Q_PROPERTY, getter, setter, signal and field. A separate ad-hoc QSettings call in the window would be simpler, but it would skip the notification path and miss the round-trip test the other preferences get. I'm storing the text as given rather than a parsed form. The window stores the canonical cameraAddressText only after parseCameraAddress accepts the input, and it parses the stored string again in showEvent, so empty or stale values are simply ignored. The existing preferences test should set an address that is awkward to store, such as a bracketed IPv6 address with a zone ID like "[fe80::1%wlan0]:47810". It should then check that the exact string comes back under "monitor.phoneAddress" after the settings are reopened.